The catalogue audit helpers, like several audit and CLI sources and tests near them, are laid out by hand in ways the project's automatic formatter would not produce. There are aligned columns in brace lists, wrapped calls that would fit on one line, and trailing comments padded to odd widths. Each later edit in these files therefore picks up unrelated whitespace churn, and review gets noisier. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

Today the `values` overloads for `GoodsRow` and `TaskRow` build their `QJsonObject` with the key/value pairs aligned by hand. In the goods version the column padding is uneven. The task version packs two or three pairs onto each line and pads them to line up. `imported` breaks the `Audit::record` argument list after `CatalogueImported` and indents the payload on its own. None of this matches the formatter's output, so the next person who runs it gets diffs unrelated to their change.

I want to run the formatter over this file and the nearby audit, CLI and test sources, and accept its output as it is rather than tweaking it by hand. Hand-tuning would only drift again. For the goods list the formatter keeps the two-row layout and only trims the alignment. The task list has too many entries to fit that way, so it becomes one pair per line. In `imported` the payload gets attached after the first argument and aligned under the opening brace. The same treatment changes wrapping in the CLI's `verify`/`checkpoint`/`scaleAt`, in the trail's error messages, and in trailing-comment spacing in `SentFile` and `CliOptions`.

Only whitespace changes. Keys, values, argument order and the strings recorded all stay as they are. That includes `sha256` via `Audit::fileSha256` and the native-separator absolute path. The existing tests in the audit-trail and CLI suites should still pass unchanged. That is the check that nothing but layout moved, and no new test is needed.